OsInstallSharedFile does not build against the Windows version-installation API. VerFindFileA and VerInstallFileA take the file names as modifiable char pointers, but the function hands them const strings. Shared-file installation should compile cleanly and keep behaving as it does now, without casting constness away.

Right now OsInstallSharedFile copies the source path into a buffer and cuts it at the last backslash. It keeps the part after the slash as a const std::string named sourceName. Then it passes the caller's const char* name straight to VerFindFileA and VerInstallFileA, along with sourceName.c_str(). Those API declarations take non-const string pointers, so the const arguments are rejected. I could const_cast them, but the header gives no promise that the strings are never written. Making writable copies is cheap and honest about the signature.

So I make sourceName a non-const std::string and add a local std::string copy of name. I pass &str[0] for both, which gives a writable, null-terminated buffer because std::string is contiguous since C++11. The copies are made before either call and live to the end of the function. Both names are taken after the early return for a missing slash, but either string can still be empty. Nothing else about the calls or the leftover-file handling changes. Any test is mostly that the code compiles. Beyond that, installing a shared file should still report the same result flags.